Loading large text into the edit string list is much slower than it should be. Opening a big file, reading a stream or pipe, or setting text does far more work than the size of the data needs: line breaks are found one byte at a time, the read buffer is zero-filled before data lands in it, piped input is pulled in character by character, and each parsed line is added with its own update bracket. Loading should take time roughly proportional to the file size. The resulting lines, the detected line break style and the trailing-empty-line behaviour must stay exactly as they are now.

Right now `SetText` and the static `ParseLines` both call `NextBreak`, which walks every byte and compares it with CR and LF. `ParseLines` adds each line through the public `AddLine`, and I expect that call opens and closes its own bracket every time, even though `ReadBytes`, `ReadStream` and `ReadFile` already hold a `TBracket` around the whole parse. The readers also waste work. `ReadStream` resizes a `std::string`, which zero-fills it before `read` overwrites it. For a stream without a known size it uses `istreambuf_iterator`, which goes one character at a time. `ReadFile` reserves by `st_size`, but then repeatedly resizes the string to its capacity, again zero-filling, and falls back to a 64K stack chunk that is copied with `append`.

For finding breaks I want `memchr`, but it looks for only one character and a break is either CR or LF. Calling it for both from each line start and taking the nearer hit would be quadratic on a file with only LF breaks, because the CR search runs to the end of the data on every line. So I keep the next CR position and the next LF position separately, and search again for one of them only once the cursor has passed it. Each kind of break is then scanned once over the whole text. A small scanner class holds the two positions, and `SetText` and `ParseLines` both use it in place of `NextBreak`.

For the bracket, `ParseLines` becomes a private member and is declared in the header after `FreeLines`. That lets it call `InsertRecord(fCount, ...)` and fire `OnLinesInserted(index, 1)` itself, which is what `AddLine` does minus the bracket. I need to check that `AddLine` does nothing else a parsed line depends on. I read `fTrailingLineBreak` before parsing to decide on the extra empty line. That gives the same result as the old check at the end, because parsing should not touch that flag. The single trailing `AddLine({})` can keep using the public call.

For buffers, a small malloc/realloc block that grows by at least doubling gives me uninitialised room to read into. `ReadStream` with a known size reserves exactly that much and reads once. An empty stream no longer reads at all, so the empty view parses to no lines, as before. The pipe path loops: reserve 64K, read up to `Room()`, commit `gcount()`, throw on `bad()`, and stop once the stream fails. For a regular file, `ReadFile` asks for size plus one on the first read, then goes back to 64K chunks. `EINTR` handling stays as it is. The `Closer` struct becomes `TCloser`, which only renames it.

Other things to handle: `<iterator>` is no longer needed. I should check that `<cstdlib>` and `<algorithm>` are included for `realloc`/`free` and `std::min`/`std::max`. `Reserve` throws `std::bad_alloc` when `realloc` fails, and the destructor frees the block when `ThrowFileError` unwinds out of a read.

Tests should cover these cases:
- LF-only, CR-only, CRLF and mixed texts give the same lines and `StyleFrom` result as before.
- Data ending in a break adds the extra empty line only when `TrailingLineBreak` is false.
- Empty input, and a break at the very end or start, are handled.
- A non-seekable stream larger than 64K is read in full.
- `OnLinesInserted` fires once per line with increasing indices.
- A multi-megabyte LF-only file loads in time that grows linearly with its size.